The test suite polls for conditions in several hand-written ways: local waiting lambdas, counted sleep loops, and an `eventually` helper in the HTTP connection tests. Each polls at its own interval with its own limit, so flaky-timing fixes have to be made in many places. The tests should share one waiting helper that takes an optional limit and poll interval, so waits behave the same everywhere.

The HTTP connection tests call `eventually` in three places. They use it to wait until the timer fake has at least two pending timers, until the server reports zero HTTP connections, and in a loop that advances the fake clock by 31s until the client sees the server close. Elsewhere, the process fake stops its child with a 100-iteration `waitpid` loop at 20 ms intervals. The executable test has a `waitFor` lambda that loops over `steady_clock` and then checks once more after the limit. I am moving all of these onto a shared `fakes::waitUntil`, which takes a condition, an optional limit and an optional poll interval. Whether `eventually` still has other callers needs a look before it is dropped.

In this file the swap is mechanical. The lambdas keep their meaning, and the default limit and interval apply. The clock-advancing lambda has a side effect on every call. That is fine as long as `waitUntil` just re-invokes it until it returns true. The helper should also test the condition one final time after the limit runs out, as the old `waitFor` did. The tests should still pass unchanged: the 29s/2s split still decides whether the silent client is dropped.